The maze test helpers can check that a generated maze is a proper spanning tree, but they have no way to check the solution path the game marks from the figure to the target. A test that shows the path cannot tell whether the marks really lead there, pass through a wall, or leave stray marks on other cells. The spanning-tree check also infers "no cycle" from a count plus a flood fill rather than detecting a cycle directly. I want helpers that verify the marked way end to end and test the tree directly, so that path-finding can be trusted.

Today the header gives the maze tests a scripted random source, a count of open wall pairs, a flood fill from the top-left cell, a wall-mirroring check and a spanning-tree check. The spanning-tree check accepts a maze when the open pair count equals cells minus one and the flood fill reaches every cell. That is correct, but it proves "no cycle" only indirectly. When it fails it says nothing about where things went wrong, which is why the generation test had to print both numbers beside the assertion. Nothing here looks at `pathDirection` at all, so the shown-path feature has no helper to test it.

For the tree I plan to collect the open neighbour pairs as cell indices numbered row by row, each pair going east or south from the lower index. I then run a small union-find over them. Any pair whose ends already share a root is a cycle, and that fails at once. If no cycle turns up, the open pairs plus one must equal the number of cells, which also means the maze is connected. That lets me drop the flood fill and the breadth-first queue. The `<queue>` include gives way to `<set>`. Keeping the pairs in a set also makes the walk order fixed. A 1×1 grid has no pairs and one root, so it passes, as it should. The generation test no longer prints the old counts, but other callers of `OpenPairs` or `ReachableCells` still need a search before those names go.

The path helper starts at the figure and follows each cell's `pathDirection`. It returns the number of steps taken to reach the target, or -1 in these cases: a cell on the way is unmarked, a step would cross a wall per `Blocked`, or the walk never arrives. I also want it to catch marks off the route. So I first count every marked cell and require that the step count on arrival equals that count. Each step leaves one marked cell, so a marked target, or a marked cell anywhere else, makes the counts differ and gives -1. The loop stops after `marked + 1` iterations, so marks that form a loop cannot spin forever. A figure already on the target with no marks gives 0. I am leaning on `Blocked` to refuse steps through the outer edge, since those walls are always up. That is probably true for the model, and it keeps the walk inside the grid.

Looping over East and South in `WallsMirrored` and comparing against the neighbour's opposite side reads more evenly than two hand-written branches. It depends on `maze::Opposite` and `Inside`, which the model probably already offers. That is worth confirming when it compiles. The scripted draw source keeps its behaviour: it records each asked range, then hands out the next scripted value, or the fallback once the script is used up. It just reads as one expression now.

I considered keeping the flood fill and adding a separate cycle check. Union-find does both jobs in one pass over the same pairs, so the extra traversal isn't worth keeping.

Tests should pin down a few things. A freshly generated maze stays a spanning tree with mirrored walls and no marks. After the path is shown, the marked way runs from the figure to the target with no stray marks. Its length should match the tree's unique route. A hand-built maze with a cycle should fail the tree check. Marks that cross a wall or leave an extra cell marked should make the path helper report -1.